The shop placement code keeps its state in four separate loose globals: the placement cell, the cursor position, the edit state pair and the shelf carry buffer. Each one is declared, reset and referenced on its own. Other subsystems (the follower, dungeon control, the shop floor) are moving their scattered globals into one named state object each, and shop placement should do the same. Its state should be one unit that can be reset in one step and read through a single name. Behaviour must not change. The shop grid tests need to read the placement state through that new home.

Right now the shop grid code defines gPlacementCell, gPlacementCursorPos, gShopEditState and gShelfCarry as separate globals. findShelfInFront writes the cell and cursor and sets gShopEditState[1] to shelf + 1 when the shelf in front vends. liftShelfItems moves items between game.shelves and gShelfCarry, and any item that would land outside the grid goes to storage. resetShopGridState clears each of the four by hand. The scattering is the issue: every new field means another extern and another line in the reset, and the tests poke each global directly. Neighbouring headers are already being reshaped into grouped state (FollowerState, DungeonControlState, and gShopFloor for the floor editor), so this set of globals should follow.

I'll bring the four together under gShopPlacement, with fields placementCell, placementCursorPos, shopEditState and shelfCarry. The reset then becomes a value-initialisation of the whole struct, followed by filling shelfCarry with ITEM_KEY_NONE. That fill is still required, because zero may not be ITEM_KEY_NONE. The old default of {-1, -1} for the placement cell matters too. If I give placementCell a default member initializer of {-1, -1}, as DungeonControlState does for forcedInput, then both the static definition and the brace-reset keep it. I need to confirm the struct declares that initializer. Otherwise the reset has to set the cell explicitly.

Every user of the old names has to move over. That includes the grid code itself, the shop floor tests (which already read gShopPlacement.shelfCarry), and this test file. There are probably other users in the shop floor logic and rendering, and I still need to search for them. I could have kept the names as reference aliases, but that would leave two spellings of the same state, which defeats the purpose of the cleanup.

The existing tests should keep pinning behaviour, now through the new names. Lifting a shelf at column 19 carries BREAD in slot 0 and nothing in slot 1. The probe sets the cell to (3, 3) with edit state 0, then 1 once a vending mode is set, and reports x == -1 when it faces free floor. Lifting a four-cell shelf keeps the shelf's carry order. Identical assertions passing is the evidence that the regrouping changed nothing.